The favourites tab's embedded browser keeps a back-history entry for the blank page it passes through between two showings. Going back should not be possible, because it would only reveal that blank page. Links and script navigations must still open in the default browser while the favourites page stays shown.

Today `showPageFile` loads the saved page from the data folder with `loadAndWait` and returns whether that worked. The view's history keeps whatever came before, so the blank page between showings stays reachable through back navigation. `OkiniWebPage::acceptNavigationRequest` refuses back/forward main-frame requests and does not hand them to `m_opener`. That treats the symptom at every request and depends on each history step being asked for. I would rather clear the view's history right after a load, so there is no earlier entry and the comment about going back belongs there. The page still refuses back/forward requests without opening them. The boolean result of `showPageFile` is probably unused, since `ShowPage` ignores it; I need to check `saveAndShow` before changing it to void in the header too. A missing page file still returns early without touching history.

A test should seed one favourite and confirm the page shows it. It should check that `history()->canGoBack()` is false. Then it should set `location.href` from script and expect that address in the platform's opened URLs. Finally it should check that the shown entries and the view's URL still match the local page file.